The trig test's random arguments are slow to produce in the long sweep, because each index seeds a full standard-library engine plus a separate double source just to draw one argument. They also depend on a shared helper for their bit-pattern and binade draws. I want cheap, self-contained, reproducible arguments: a tiny per-index generator, the same families of arguments as now (raw bit patterns and whole binades included), and no use of <random>. That keeps long sweeps practical and the argument stream easy to reason about while the fast sin/cos path is reworked.

Right now random_argument takes a std::mt19937_64 and a testbits::DoubleSource and picks one of six kinds by index. Kind 0 is whatever the DoubleSource yields, which covers bit patterns and binades. The others are log-uniform magnitudes from 2^-30 up to 2^54, uniform values in [-2pi, 2pi], a few ulps either side of the double nearest k·pi/2, magnitudes from 2^54 up to the largest double, and integers near 2^52. CoreTrig.RandomArguments builds one engine per function. CoreTrigSweep.RandomArguments is the costly one: for every index it constructs a fresh mt19937_64, which fills a large state array, then a DoubleSource seeded from it, and all of that yields a single double.

The per-index seeding is what I need, because the sweep runs indices independently through sweep::run and must stay reproducible for any index. The engine is the wrong tool for that. A SplitMix-style generator has one word of state and a strong output mix, and consecutive states give unrelated outputs. Seeding it directly from the index is therefore cheap and sound. I'll keep it local to the test as a small struct, so the test no longer needs DoubleSource and can drop <random>. I'm not swapping in some other standard engine, because the ones with large state carry more setup per draw, and here setup is the whole cost.

DoubleSource's share then has to come from this file. That makes seven kinds. Kind 0 is a raw 64-bit pattern reinterpreted as a double, so NaNs, infinities, subnormals and both zeros all show up. Kind 1 is a binade draw. It takes the sign from the top bit of the first word, an exponent field of rng() % 2047, and a random 52-bit mantissa. The field then runs from 0 to 2046, which includes subnormals and never produces inf or NaN. The remaining kinds keep their old shapes. One change is that the ulp offset next to k·pi/2 now comes from (bits >> 1) % 9 - 4, which keeps it clear of the bit already used for the sign. The arithmetic is unsigned, but wrap-around on the u64 add gives the intended -4 to +4 ulps. I'll reword the comment on random_argument to list all seven families.

For seeds, the sweep uses i * 2 plus the cosine bit, plus a fixed offset, so sine and cosine never share a stream and the values don't overlap the small seeds 1 and 2 used by the plain test. SplitMix adds its own odd increment before mixing, so these nearby seeds are fine. The plain test uses seed 2 for cosine and 1 for sine, as before.

The arguments will differ from the current ones. Any printed percentages of arguments sent to the accurate path will move, so nothing should compare against old numbers. The fast path is also gaining a moderate reduction for the many-lane case when every lane is below 2^10. Mixing kinds lane by lane probably means many-lane batches in check_all seldom qualify. How check_all groups lanes still needs a look, to be sure both loops are reached.

What the tests should pin down stays the same. Every flagged-as-decided result must match the accurate result for every kind, the sweep's default count must run fast, and the two generators must produce deterministic streams so any failing index can be reproduced from its number alone.